Operand parsing repeats the same "is there a comma here, step past it, otherwise fail with this message" steps in many places, such as BIT definitions, LFSR and data lists. Each copy can drift in how it reports a missing comma. One shared way to require a comma is wanted, reporting a caller-chosen message, so directives and instruction forms behave consistently.

Today every caller checks PeekChar(s) against ',' and then calls SkipPast(s, ','). When the comma is required, the caller sets its own error, for example msg::RichtigBit in DirBitDefine or msg::OperandErwartet in FormLfsr. The header is getting an inline TakeComma that checks for the comma and steps past it. It returns false without an error and leaves Pos unchanged when some other character is there, which suits optional separators like the loop in DataItems. Required separators still need the error. So beside SkipPast in the scanner I define ExpectComma(s, missing). It calls TakeComma and, on failure, calls SetError with the given text and returns false. I keep the message as a parameter rather than fixing one, because the callers really do report different errors.

While I'm here I also reflow the one-line if/else chain in ConvertHex. That is a layout change only. Tests should check that a missing comma fails with the caller's message, and that a present comma still advances Pos as SkipPast did before.